Removing the backup wipes every regular file directly inside "DataBackup", including files the user put there themselves. Only the files a backup actually holds should be deleted. Anything else the user keeps in that folder should stay, and the folder should remain when it is not empty.

Right now removeBackupFolder walks "DataBackup" with a directory_iterator and calls removeWholeFile on every regular file it finds. On top of that, campaignOwnedFiles claims the whole folder by name only, so the run treats anything in it as its own. The set of backed-up names already exists, but only as a literal list inside copyBackedUpFiles. I will lift that list into one accessor, backedUpFileNames, declared in this header. Copying, removing and ownership then share a single source of names, instead of a second list in removeBackupFolder that could drift out of step.

removeBackupFolder will loop over those names and skip any entry that is a folder, and it will still not follow a link standing in the folder's place. The owned folder entry becomes a folder paired with its file names. That probably changes the ownedFolder shape and its callers in the held-changes code and tests, and the operation count there still needs a look. A test should pin down that a stray user file survives removal and that the folder then stays.